Typing a foreign number into "Rufnummer" does very little today. The number field only steers the search for domestic calls. A number abroad does not pick its country's destination. If no destination in the data set matches it, the old result stays on screen, and the user has no way to see how the number was understood. Wanted: a foreign number chooses its destination and lists that destination's offers. A number that matches no destination clears the grids and leaves the selectors alone. Under the dial digits, a second line shows the number as written in its country, together with its place.

At the moment the panel reads the number field through ReadPhoneNumber into a NumberReading. The only thing it does with the result is this: when the reading has a target different from cbTarget, it switches the target and emits searchRequested. For abroad, query() always sends m_ziel as the Destination, and that is whatever the Land selector holds. So a foreign number never chooses its destination. A foreign number that no Ziel begins has nothing sensible to show, but the previous result stays visible. I am moving the panel to the core CallNumber reading, which gives me the number's international digits, its target, and what I need to write the number in its local form with its place.

For abroad I match the international digits against m_destinations and take the longest Ziel that begins them. That way "905" wins over "90" for Turkish mobiles. If I find one, I record it in m_numberZiel. query() then sends the number's own international digits as the Destination, so the engine can do the per-prefix longest match itself. It should not get a Ziel I have already cut down. If no Ziel begins the number, the panel emits a new resultCleared signal. The main window empties m_result and redraws both grids, and the target and Land selectors stay as they were. I am not adding a sentinel destination, because that would make the selectors and the list disagree.

dialDigits() has to stay empty when the entered number is not the one the selectors are searching for. That covers the user changing the target or the Land after typing. The helper for this is selectedNumber(). The dial row becomes two lines: the digits on top, and under them a new number label with its own accessible name. Both need tidy setters for font and colour. The reading code also has to leave the numbers module unloaded until something is actually typed, and an empty field has to read as no number at all.

Tests should run a table of foreign numbers through the field. A refusal must leave target and list untouched. A number no Ziel begins must leave the grids empty with the selectors unchanged. A destination with no offers, such as Irland inserted bare, must list nothing. Otherwise the chosen destination, the dial digits and the first offer must match what the engine answers for the same query. The number label's text needs a check as well.